The partner-formula helpers return amounts that carry no pressure. The thermometers, though, get their pressure for each pair separately, so a partner's recalculated formula and a hand-typed one reach the thermometers by different routes. Running a garnet analysis also means building a mutable context and reading results back out of it. I want one input per garnet–partner pair that holds the pair's pressure with its apfu. I also want the analysis calculation to take an input and hand back a result. The partner-formula tests need to exercise that shape, including the check that warns about biotite typed on 22 oxygens.

Right now `biotite_inputs`, `clinopyroxene_inputs` and `orthopyroxene_inputs` build small structs of apfu only. These are Al(VI), Ti, Fe2+ and Mg for biotite, plus the Al and Fe totals for the pyroxenes. The pressure is "the caller's", so it lives elsewhere, in per-pair record fields such as `PGrtBt` and `PGrtOpx`. The garnet side of these tests fills `c.record` on a `RunContext` and calls `calculate_analysis` to mutate it in place. After that the test reads `c.formula` off the context. So what a thermometer consumes has two homes and the calculation has no clean boundary.

The header now pulls in the thermometers' own input types, `BiotiteInput`, `ClinopyroxeneInput` and `OrthopyroxeneInput`, with the pressure as their first member. The cleanest move is for the formula helpers to produce exactly those. Each becomes `*_input(formula, P)`, so a recalculated partner and a typed partner land in the same value. I could keep the apfu-only structs and copy fields across at the call site. That would leave two near-identical types to keep in sync, and it is the split I want gone. On the garnet side, `results::calculate(in, options, ...)` takes an `AnalysisInput`, with the oxides under `in.oxides`, and returns an `AnalysisResult` that I can hold as const. It gets `AnalysisResult::no_value()` as its third argument. I don't fully know what that argument means, but it probably stands for "no earlier result".

In this test file, `pet_garnet_mg_fe` fills `in.oxides` instead of `c.record`. It takes its Mg and Fe2+ from the returned result's `formula.apfu`, and it keeps asserting that Fe3+ is zero. The biotite-on-11-oxygens test and the distribution-coefficient test call the new helpers with a pressure of 1. That value is arbitrary: lnKD uses only Mg and Fe2+ ratios, and the apfu expectations don't depend on pressure. So those numbers should stay exactly as they are.

The 22-oxygen warning now takes the thermometer input type. Its table cases become five-member aggregates with the pressure first, and I use 5 for every row. The octahedral sum is Mg + Fe2+ + Al(VI) + Ti, which excludes P, so the pressure can't shift any case across the threshold. That includes the borderline row whose sum is exactly the double 3.2, which must stay unwarned. I have to watch the aggregate order here. If a row left the pressure out, every apfu would shift one slot and the trace would quietly test the wrong numbers. `SCOPED_TRACE(c.typed.Mg)` still points at the right member.

Beyond this file, the helper definitions and declarations change to the new names and signatures. The published-temperature test builds an `AnalysisInput` with the partners as typed thermometer inputs. The results-table tests move from `RunContext` to something holding an input and a result. Other callers of the old helpers or of `calculate_analysis` probably exist in the UI or partner-file loading and still need a look.

What the tests should pin down is that the pressure handed to a helper actually reaches the input. In the pyroxene inputs test I pass 6.5 and check `c.P` for an exact match, since it is a straight copy. The existing apfu expectations carry over unchanged, at 1e-6 for the pyroxenes and 1e-4 for biotite. That shows the reshaping moved no numbers. The warning table shows the check still ignores pressure.